The call-record viewer keeps the same facts in several places that have to be kept in step by hand. The column headings are placed separately from the column table that draws each row. The "Все"-or-number text for the subscriber and line filters is written out once for the screen and again for the report. The loop that blanks rows without records appears twice. Nothing looks wrong today, but a change to one copy can silently break another. I want each of these facts kept in one place, with the screen and the report output staying exactly as they are now.

Right now `draw_frame_lines` draws the table frame and then prints six headings ("Абонент", "Линия", "Дата", "Время", "Длительн", "Номер") at fixed x positions on row 6. Further down, `record_columns` separately lists each column's x, width and text function. These two lists describe the same six columns but share nothing, so adding or moving a column means editing both and keeping them in the same order. I'll give `RecordColumn` a `heading_x` and a `heading`. Then `draw_screen` can loop over `record_columns` to print the headings. I'll keep each heading's x as it is now (5, 15, 25, 36, 45, 63) rather than deriving it from the data column x, because the headings are not aligned to the data. Deriving them would move text on screen. Since the loop needs the table, `draw_screen` has to sit after `record_columns`, and `draw_frame_lines` goes away, with its `draw_table_frame` call moving into `draw_screen` unchanged.

The filter formatting is the second duplicate. `subscriber_text` and `line_text` each read a byte of `record_filter`. They show " Все " for zero and otherwise a padded number, with the subscriber shown as code + 10. `write_report` repeats the same rule inline with "%d" and no padding. I'll pull this into one `filter_number(index, pattern)` that returns "Все" for zero and otherwise formats the value, adding 10 only for index 0. The callers keep their own framing. The screen wraps it in single spaces with "%3d", which gives exactly the old " %3d " and " Все " strings. The report passes "%d" as before. Adding 10 by index is a little implicit, so the function's comment has to say that index 0 is the subscriber.

The third duplicate is row clearing. `clear_page` blanks rows 1 through `rows`. `fill_page`, when `search_forward` finds nothing, runs its own loop from the current row with the same three steps in a different order. Those steps reset the slot, zero `record_of_row` and draw an empty row, and they don't depend on each other, so the order doesn't matter. I'll turn `clear_page` into `clear_rows(viewer, first)`. `refill_from_start` calls it with 1 and `fill_page` calls it with `r`. When `first` is past `rows` the loop simply does nothing, which matches the old inner loop's behaviour.

On edge cases, the filter bytes are read the same way as before, so a zero still means "all" and nonzero values format exactly as they did. The order of work in `draw_screen` is unchanged: fixed captions, then the frame, then headings, then `draw_filter_values`. Only the source of the heading coordinates changes. `fill_page` still returns right after clearing, so the cursor and current-record handling in `refill_from_start` sees the same `record_of_row` contents.

Nothing outside these functions should need to change. `subscriber_text` and `line_text` keep their names and return values, so `draw_filter_values` is untouched. The report's column header line is its own fixed string with different spacing, so I'm leaving it alone rather than forcing it through `record_columns`.

A test should pin down that the screen text is byte-for-byte unchanged. That means the six headings at row 6 in their current columns, and " Все " versus a right-aligned three-wide number for both filters, with 10 added only to the subscriber. For the report, the header line should read "Все" or the plain number in both filter positions. For paging, a filter that matches fewer records than a page should leave the trailing rows blank with `record_of_row` zero. Refilling from the start should blank the whole page first.